Every driver function that acts on one measurement takes the channel as parameter 2 and the measurement as parameter 3, and each has to validate both the same way. New power-meter readout and scalar functions need this too. That validation should be written once and shared, so each function gets the same error codes for the same bad input.

The Checks helper already chains validations: flag(value, status) for booleans and index(value, table, status) for keyword indices, and the first failure wins. Each function on one measurement would otherwise start with Checks, then flag(channel, VI_ERROR_PARAMETER2), then flag(measurement, VI_ERROR_PARAMETER3). With a whole file of readout functions plus scalar ones coming, that prefix would be copied dozens of times, and the parameter codes could drift. I want a small inline selectionChecks(channel, measurement) that returns a Checks with those two flags already applied. Callers then chain their own checks, such as index(input, kInputs, VI_ERROR_PARAMETER4). kavrel_routCounter has nothing more to check, so it tests the result directly, which probably works because Checks converts to the status.

Returning by value keeps the chaining natural, since Checks is a plain status holder. A test should pin three things: a bad channel gives PARAMETER2, a bad measurement gives PARAMETER3, and a bad input gives PARAMETER4 only when the first two are valid.